When a shared changelog version is fetched from the server but the engine refuses it, the local log file of that version is already overwritten on disk. A refused fetch should leave the show folder exactly as before. Otherwise it can cost the user a working local log.

Today ChangelogServerSelected_ downloads the chosen version, and if loading throws it shows kDownloadFailed and returns. The comment says the earlier log stays, but that only holds for the engine. DownloadLogVersion has already written the fetched file over any local file with the same name. If there was no local file, the refused file is simply left in the folder. The manager now sets the replaced file aside under a hidden name, so this function needs to tell it the outcome. On failure it calls UndoFetch, and on success it calls KeepFetched.

UndoFetch can itself throw a filesystem_error when the rename back fails. I don't want that to hide the original error, so I add its text to the message and still report it once through onError. The test should check two things after a refusal. First, the local log's bytes are unchanged. Second, the folder listing, hidden files included, is unchanged, both when a local copy existed and when none did.